Painting a drawing in the window is slower than it should be. A typical paint is thousands of thin solid lines drawn with the same pen, mixed with many short texts. Each line goes to the painter as its own call. Each text makes the next figure set the painter up again from scratch. I want the window paint to be cheaper in both cases. The pixels must stay exactly the same as today, including dashed lines, XOR, wide lines and text boxes. Printing and recorded pages must keep behaving as they do now.

Today `doLine` does two things. It sends a wide solid line to `drawWideLine`. For anything else it calls `prepareFigure` and then `painter_.drawLine` once per line. `applyPainter` already skips settings that did not change, but text spoils that. `doTextOut` calls `painterChanged()` after every text, which clears `figureReady_`. The next figure then resets the transform, pen, brush, composition and hints, even though the text touched only some of them. `drawTextLine` itself always sets composition, both render hints and the pen. Its caller also clears `figureReady_` after a text that lies wholly off the device and draws nothing, though `drawTextLine` returns before setting anything for it.

For the lines, I want to hold consecutive lines back and send them to the painter together with `drawLines`. This only keeps pixels when the painter draws each line of the call as if it were alone. That holds for solid Copy lines. Dashes would carry their pattern on from one line to the next, and XOR would cancel where lines meet. So the batching is limited to solid pens under Copy with the same pen and the same op. The first held-back line goes through `prepareFigure` as usual, so the painter is already set for it. Every other drawing entry point must flush first: wide lines, polylines, polygons, Béziers, ellipses, rectangles, fills, text and drawn text. The destructor flushes too. Since the class now has a destructor with a side effect, I delete copying. Any other path that touches the painter, such as clipping, probably needs a flush as well, and I still need to check those.

Holding lines back is only sound if nobody else draws on the painter while the canvas lives. That is why it is an option, `batchLines`, off by default, which the window paint turns on. I could instead have made every line a polyline or collected lines per pen across other calls. Both would change the drawing order or the way joins are drawn, so I reject them.

For text, the key observation is narrow. When the last figure was a plain Copy, antialias is off and the engine is raster, the painter's composition and smoothing already suit text. In that case the text only replaces the transform and the pen. `textDrawn` records this in `textSet_`. In every other case, including vector devices and recorded pages, it falls back to `painterChanged()`. `applyPainter` and `doFillRect` then restore the identity transform and the cached `figureQPen_`. Caching that QPen avoids rebuilding it. Consecutive texts also skip setting the pen when the ink colour is unchanged, and skip re-applying the hints once `textHints_` says they are set. `painterChanged` must clear both new flags. `drawTextLine` returns false for an off-device text so that the painter state is left alone.

Several edge cases need care. A fill under a non-Copy op still resets the composition first. A text drawn after a text must not carry a stale transform into a figure. An opaque text background fills under the text transform. A line, then a text, then a line of the same pen must flush before the text and still draw the second line with the right transform and pen.

For the test, I want a long sequence of mixed steps. It should cover lines of one pen in a row, then another pen, thin, wide and dashed lines, XOR, rotated text with and without an opaque box in changing colours, and fills, rectangles and ellipses in between. I draw the sequence once on a single batching canvas. I draw it again with a fresh canvas and painter per call, given the whole state each time. The two images must match pixel for pixel.